The voice panel builds its conversion job by reading back the texts shown in the wave list. A file name that is not valid UTF-8 text does not survive that round trip, so the job gets the wrong path. Each row should carry the file's actual path, rate and bits to the job, in the order listed, after any bit toggles and moves.

Today OnStartJob walks the list and rebuilds each WaveRow from the cell texts. The path comes from the kColDir text, the rate from strtoul on the kColFreq text, and the bits from whether kColNbit reads "3". The list stores text, so a path whose bytes are not UTF-8, such as "odd\xff.wav", is probably mangled on the way in and comes back as different bytes. The rate and bits are also only as good as their text. The fix is to keep the admitted WaveRow on the item itself through SetItemValue, using a QVariant with a Q_DECLARE_METATYPE for WaveRow, and to start the job from that value. The texts then only display the row. toggleNbit has to change the stored value and the shown text together. Moving rows must carry the value with the row. That is probably already so if MoveSelectedRowsDown moves whole items, but it needs checking.

The test adds the odd-named 16000 Hz file and then a plain 8000 Hz one, and then clicks the "Freq, N bit Comp save" box. It toggles the odd one to 3 bits and moves it below the plain one. After the job finishes, Waves should equal {plain, 8000, 4} followed by {odd, 16000, 3}, with the exact bytes, and TAVO_DATA.HDR should exist.